The Qt host has no test showing that it notices when the default route moves to an interface that did not exist at startup. If that notice is lost, or fires more than once for a single route change, the host keeps measuring the wrong interface or does extra work. I want a test, isolated from the real machine's network, that starts with no default route, brings up a fresh interface carrying the default route, and checks that the host sees exactly one change of primary interface and then measures the new interface.

The network-namespace test file currently holds only the sixty-interface case. Its opening comment describes that case as if it were the whole file. Nothing there drives the Qt side. Once I add a second test, the file-level comment stops being true, so I will move it beside `pairs`, the constant it explains. The link-and-route test needs a running Qt event loop, so the file will also pull in QCoreApplication, QTimer and the qt/RouteWatcher header. It probably needs TodayViewController's header as well, for `primaryInterfaceToMeasure`, though I still need to confirm where that is declared.

For isolation I will use `enterNetworkNamespace(false)`, not the real host's routes. Presumably the false means no peer namespace is needed, since no traffic is sent. If the environment cannot enter a namespace, QUILLO_REQUIRE reports the problem instead of failing. Inside a fresh namespace, `primaryInterfaceToMeasure()` should return nullopt. I will assert that first, so the later check compares against a known empty starting state.

The watcher's callback counts calls and quits the application. I will assert `listening()` before changing anything, so a socket that failed to open cannot pass for "no change". A single ipBatch then creates a veth pair, brings quillo0 up and adds a default route on it. That batch produces several kernel notifications: the link appears, the link goes up, and the route is added. So the key thing to check is that `changes` equals exactly one, not at least one. Link events alone must not count, and the route add must not be reported twice. A 5000 ms single-shot timer quits the loop if no callback ever arrives, so a broken watcher fails the test rather than hanging it.

After the loop ends, `primaryInterfaceToMeasure()` should return "quillo0". This shows the host reads the new route as primary, not only that a notice arrived. One possible concern is that quillo1 stays down, so quillo0 may report no carrier. Adding a default route via a device that is up should still work, but if the test turns out flaky that is where I would look first. I will also keep the ASSERT on ipBatch's status, so a missing `ip` tool fails clearly instead of looking like zero changes.